Two dialog tests, the TFIntro and TFStats ones, each repeat the same inline check that a shown window is centred in the screen's available area. When the check fails, the message gives only the window's rectangle, not the area it should be centred in. I want one shared check whose failure message names both.

Right now TestTFIntro::opensCentred and TestTFStats::opensCentredOverAMainWindowAtTheTopLeft each take kit::AvailableArea and compare centre x and y to within one pixel using qAbs. Each builds its own "window at x,y wxh" message. The logic is duplicated, and a failure hides the area rectangle, so you can't tell whether the window or the area is off. I'll put a helper in the shared test header next to setModificationTime. It returns an empty QString when both centre offsets are at most one pixel, and otherwise a message giving both rectangles. That shape lets each caller keep its own QVERIFY2 and pass the text through with qPrintable, instead of the helper doing QVERIFY itself.

The tolerance stays inclusive at one pixel on each axis, because integer centres of odd and even sizes round differently. The header needs QRect included. The TFStats test file has to include TestFiles.h. The TFIntro test file probably already includes it, but I should confirm.